When the menu's stop-engine action runs as plain root without sudo and the engine left no launch record, the stop cannot tell whether root's processes of the engine path are ours. It should never report success in that case. It should say the engine is still running, hand over the manual `sudo pkill` command, and keep the proxy marker.

Today the background stop, run as root with no SUDO_UID, does not look for any engine by pattern. Root's processes of the path may be a system service or another account's TUN engine. So the stop returns success with nothing signalled. The menu then prints a ✅ and clears the proxy state while our engine may still be running. The underlying stop is changing so that it looks with pgrep under uid 0 and never signals. When it finds something and cannot tell whose it is, it returns an error that carries the manual kill command built from the match pattern. I want the menu path to turn that into the "still running, needs sudo" message plus the command on stderr.

This test drives the menu path with `invoking_uid` set to 0, a running engine process and no stored record. It pins the exact stderr text, including the quoted `^/opt/qc/mihomo( |$)` pattern. It checks that stdout holds no ✅ and that the proxy marker still exists, because a stop that cannot tell must not undo the shell proxy.